Raising or lowering the eye with the keypad plus and minus keys, or tilting the view, can overflow an int. This happens when a level has already set the eye height at the very top or bottom of its range, or when a script has set the horizon to the largest or smallest int. One more key press should leave the value pinned at the limit. It should not wrap to the opposite extreme, and it should not be undefined behaviour.

Today the keyboard handler does EyeHeight += EyeHeightStep and EyeHeight -= EyeHeightStep with plain int arithmetic. TiltView passes HorizonOffset + step to WholeViewHorizon. A level file can load an eye height that reads as 2147483646, and a script's SetCamera can set the horizon to INT_MAX or INT_MIN. From those values one step overflows a signed int. I'll switch all three to SaturatingAdd from base/saturate.h, and lowering becomes an add of -EyeHeightStep. Negating the step is harmless because it is a small constant. Clamping EyeHeight after the add would be too late, because the overflow has already happened. Saturating first also lets WholeViewHorizon pull an extreme horizon back to the whole view.

The render side has a related change. SetupCameraProjection now clamps the horizon within MaxHorizonLines before computing ViewCentreY, so an extreme horizon draws no world and cannot overflow there either. Tests should check these cases. An eye height at the top of the range, raised, holds at 2147483647. One at the bottom, lowered, holds at INT_MIN. A horizon at INT_MAX or INT_MIN first leaves the whole view undrawn, and one tilt from there comes back to ±300 with nothing left undrawn.